The discovery benchmark reports how long the connect dialog takes from opening until the simulated printer's row is painted. That number mixes the dialog's own start-up and its multicast scan with the network wait, so it can't say whether the dialog is slow to react once a reply actually reaches it. I want the benchmark to also report the time from the printer's reply arriving on the dialog's discovery socket to its row being on screen. It should give a median, a maximum and the per-run values, and it should sit next to one frame and the other reference timings. That tells us whether rows appear within a frame of the reply.

Today openDialog starts a clock, shows the dialog and waits for the first frame. With --expect-row it also waits for RowPainted to report done. RowPainted notes when the table model's rowsInserted first fires and when the viewport gets its first paint after that. A zero timer then marks done, once control is back in the event loop. All of these times are measured from when the dialog was opened. That span includes binding the socket, the multicast, the printer's reply time and painting. Only the last part belongs to the dialog's handling of a reply, and it is the part I want to hold against one frame.

The start point I need is the moment the datagram becomes readable to the dialog. I won't change the dialog, and I don't want to read its socket myself, because that would take the datagram away from it. What I can observe from outside is the QEvent::SockAct event that Qt sends to the socket's read notifier. So I plan a small DatagramArrival object that installs an application-wide event filter. On SockAct it walks from the watched object up through its parents. If it reaches the dialog's QUdpSocket, found with findChild, it stores Clock::now(). That happens before the socket reads the datagram and before the dialog adds the row, which is as early as this program can see it. I'm assuming the notifier sits under the socket in the object tree. That probably holds for Qt's socket engine, but it still needs a check.

Socket activations can happen more than once per run: other replies, late answers from earlier scans, write notifiers. So DatagramArrival keeps only the latest time. RowPainted copies that value when rowsInserted first fires, so the arrival belongs to the datagram that produced the row. If a write activation comes after the read, the start point moves later and the result comes out slightly low. I'll accept that for now. The existing 50 ms sleep between runs still keeps late answers away from the next dialog. The filter is installed on the application instance, so it has to be removed when the object is destroyed. It lives on openDialog's stack and goes away before the next run, and QObject's destructor takes care of the removal.

RowPainted needs one more time: when the zero timer fires after the first paint. That is when the frame is out and the event loop is free again. I'll store it as doneAt. With it, DialogRun gets two new values. replyToRowMs runs from arrival to that return to the loop. replyToPaintMs runs from arrival to the paint event, which shows how much of the span is painting and how much is the frame.

For output, I'll collect both in vectors and build a per-run string, like the existing dialog_runs but to three decimals. Only under expectRow I'll print reply_to_row_ms as a median, reply_to_row_max_ms, reply_to_row_runs and reply_to_paint_ms. The maximum matters because the claim is that a row appears within a frame, and a median hides the bad runs. The header comment at the top of the file needs rewriting so that the reply-to-row span is the headline and the time from opening the dialog is the context.

To check it, a run with --expect-row against the simulated printer should give non-negative reply_to_paint_ms, no larger than reply_to_row_ms. Both should be far below dialog_ms. A run without a network should print none of the new keys and should not change the others.